When a file is replaced and its owner, group and mode are carried over, a failed fchown that is not a refusal (for example EIO or EROFS) is ignored today. The file silently keeps the process's owner. That failure should fail the copy with its cause, while a plain refusal to give away owner or group stays harmless.

Right now platform_file_take_owner_mode calls fchown with the old owner and group. It tries the group-only fchown only when the first call fails with EPERM, and it ignores the result either way. Any other errno from either call, such as EIO or EROFS, falls through to fchmod. The copy can then succeed even though the owner was never written and the file now belongs to the process. The comment admits that both refusals are harmless, but a failure of the medium is different: it loses the owner and should be the result.

I'll split the condition. If the first fchown fails with anything other than EPERM, I return errno. On EPERM I try the group only, and I return its errno unless that is also EPERM. Only then do I go on to fchmod. The test's fchown hook needs a separate error for owner-less (group-only) calls, so it can cover these cases: owner refused with group given, owner not written, owner on a read-only medium, and owner refused with group not written. All but the first should fail with EIO or EROFS while the old file stays intact.